In the two-monitor test, when the pointer cannot be moved onto the second monitor, the whole arrangement check is skipped, including the per-display mode, which never depends on the pointer. The per-display arrangement should still be verified in that case. Only the pointer-based mode should be skipped.

Right now the test calls desktop_->pointAt(1) before the mode loop. If that fails, it calls GTEST_SKIP with the returned message, so neither "--per-display" nor "--mouse" is exercised. Only the mouse mode plans its layout against the monitor under the pointer: planned() is passed mode == "--mouse". Per-display results should not depend on where the pointer sits. On desktops where the pointer can't be positioned we lose coverage of per-display for no reason.

I'll move the pointAt check inside the loop and run it only when the mode is "--mouse". Because the loop runs "--per-display" first, its layouts are applied and checked with settles() before any skip can happen. The skip still stops the test at the mouse step and keeps the reason message. To make this work the loop body needs braces. The listing assertion stays ahead of all of this, unchanged.